When a call in the command-line tool fails, the error message is always the same vague line: "refused or not answered by the unit (the debug log tells which)". The user has to dig through the debug log to learn what actually went wrong. The message should instead name the call and say plainly whether the unit refused it, never answered, or the tool refused it before sending anything.

Right now every device method returns a bool, and most DeviceCommand entries' invoke hands that bool to runCalls. When the bool is false, runCalls prints one fixed sentence. A false result can mean the unit sent a negative status, the unit sent no reply, or the payload layout refused the arguments locally (SetSceneName returns false when CommandPayload::layout fails). The bool cannot tell these apart, so the message has to point at the log. I will have the device methods return a DspResult and make invoke return it too. runCalls then prints the call name followed by describe(result). Some entries such as PC_Connect ignore the device's return and always return true; those should now pass along what the device reports. The bare true argument on the write calls becomes Delivery::Synchronous, which is easier to read.

The test should check one case for each of the three failures. The first is a Mute_Ctrl answered with kStatusNotReady. The second is Get_Mute with no scripted answer. The third is a Delay_Ctrl whose delay list does not fit the channel range, so it is refused before sending. In each case the new part of the error output must be exactly the name, ": ", the describe text, and a newline, and the exit code must be 1. I also want to pin the actual wording for UnitRefused, so describe cannot quietly return something empty or generic.